Redrawing a dense curve is slow, because every short segment becomes its own painter call, and axis-only redraws also cost more than they should. I want thin opaque lines to draw much faster without any visible change. On a plain screen and on a dense screen, a one-pixel line must stay one logical pixel thick, leave out its end point as now, and place its coordinates at the device pixel below them. A long shallow or steep line, drawn in either direction, must show no gaps, including at fractional device pixel ratios.

Right now the surface sends each line straight to the QPainter. The only saving is the m_lastLine record, which skips an exact repeat of the previous line in a mode that does not depend on the screen. A curve with many points per pixel therefore becomes thousands of tiny drawLine calls, each paying for pen setup and rasterisation. The controller passes pixelX/pixelY values. I plan to pass mapX/mapY instead and let the surface snap to the device pixel below (floor of v times dpr, divided by dpr), so that the placement rule lives in one place.

My plan is to collect consecutive lines of one pen, width and mode into a batch. I still drop the repeated last line. Zero-length lines go into the batch as dots, so a one-point curve still marks its pixel. The batch is drawn on flush with one drawLines call. When the pen is CopyPen, the width is 1 and the dpr is an integer no larger than 4, I skip the painter and write device pixels directly with Bresenham. Each step sets scale pixels across the line's major axis, the end point is left out to match flat caps, and writes are bounds-checked. A fractional dpr such as 1.5, or any other mode, still goes through the painter. clear() has to discard pending lines rather than draw them. The old resize invalidation of m_lastLine goes away, because resize already flushes and flushing now draws the batch.

The tests should pin down the visible contract. At dpr 2, a horizontal ten-pixel line must cover exactly 10·2·2 device pixels in two rows, and the pixel at the end point must stay background. For dpr 1.0 (the direct path) and 1.5 (the painter path), a shallow line and a steep right-to-left line must touch every logical column or row between their ends, and the start pixel must be set. That catches gaps at octant boundaries and in the reversed direction. I'll also add a benchmark for axis-only redraws.